The trash test file puts the opening brace of each function and constructor at the end of the signature line. The rest of the project's code puts it on a line of its own. The mismatch makes the file look out of place, and it will keep adding noise to diffs if a formatter is run over the tree. I want this file, and the other test and source files with the same habit, to follow the project's brace style. Nothing else should change: no behaviour, no test data and no comments.

In this test file, the Account constructor, the SecondMount constructor and destructor, the trashCli helper, and the two TestTrash slots with their _data companions all open their body on the signature line. That breaks from the style the project is settling on, where a function's brace sits on the next line. Control-flow braces and one-line lambdas are a different matter. The related changes elsewhere, in the name-escaping helpers, the trash-folder code, the menu test helpers and the odd-names test, make the same move, so this is one formatting sweep across the tree.

I only move the brace for function definitions: free functions, member slot definitions, and constructors and destructors inside the test structs. The assignment in the SecondMount constructor stays on its line inside the body. The struct and class declarations themselves already look consistent, so I leave them alone. The trashCli signature currently wraps its default-argument parameter onto a second line. Once the brace moves down, the whole parameter list fits on one line, so I join it. That matches what a column-limited formatter would do, and I expect this file's limit allows it, judging by long single lines elsewhere such as the QCOMPARE against readFileAt in the odd-names test.

I could apply this by hand or by tuning a formatter config. Running the project formatter with a "brace after function" rule is more reliable than hand edits, because it catches every definition and gives a result that can be re-checked later. It probably needs a config entry so the style sticks, and that config should be looked at next to this change. Doing it by hand risks missing some definitions or catching a lambda by mistake. In validSequenceLength, the byte lambda keeps its inline braces, and that is what I want.

No behaviour changes, so no new test is needed. The check is that the suite still builds and the trash tests pass exactly as before, including the rows that need root for the tmpfs mount. A reformat-and-diff check in CI would keep the style from drifting back.